On Windows, proxy decisions made one right after another can stall. Once a decision's worker thread has been detached after it starts, the next decision's thread sometimes never runs, and lookups that should answer right away wait out the whole timeout. Every decision in a row must actually run and return its own answer.

decided_within runs a decision on a worker thread and gives it up if it outlasts the deadline. The existing test covers that case: a hanging decision is abandoned, its late answer is dropped, and its state expires. What nothing pins down is back-to-back use. The comment I am writing records the failure: on Windows, a thread that is detached after it has already started once left the next decision's thread never running. The likely cause is the moment of detaching relative to the thread's own teardown. The fix belongs in how decided_within starts and releases its worker, probably by settling ownership of the thread before it can begin. I still need to check that implementation.

The test should be blunt and deterministic. I loop 200 times and call decided_within with a generous 60s budget each time. The callable returns a distinct proxy string built from the index, and I assert that exactly that string comes back. With the budget that large, a worker that never starts shows up as a hang or a wrong value, not as a timing flake. The ASSERT message carries the decision index, so the iteration that fails is visible. Giving each call a distinct value also catches a stale answer leaking in from the previous decision.